The handler tests start a worker set and stop it in teardown. A stop does not wait for a board reader's dedicated thread, and that thread posts its end into the runtime. The test can therefore tear down its state and runtime while such a thread is still running. Teardown should wait for every worker thread to finish before the runtime goes, as the server does, and a thread that never ends should fail the test.

Right now the fixture builds WorkersOptions with only a timeout, so the workers start their dedicated threads with no group the test can wait on. In teardown it runs workers.stop(), waits up to 10s on the running future, resets the state and restores the d2xx backend. The stop returns without joining a reader's thread, and that thread still posts its end into the runtime. A late thread could post into a runtime that is going away, or outlive the fake backend once the previous one is put back.

I'll give the fixture a shared runtime::ThreadGroup and pass it in through options.threads so the worker set registers its threads there. After the stop, teardown calls join_for(5s) on the group before resetting state and the backend, with EXPECT_TRUE so a thread that doesn't end is reported rather than hanging. I declare the group as a member after rt and pool, so it is built after them and destroyed before them. This matches how the server joins its own threads and the WorkerThreads helper in the worker-set tests. The join only works if options.threads is actually honoured by every dedicated thread, readers and storage writers alike, which I'd still check. The existing handler tests then cover that teardown leaves no thread behind.